When Mirvane starts Pontexa with its window's handle, the dialog is docked inside that window but centred by the size of the whole screen. The parent window is rarely the screen's size, so the dialog can land off-centre, or partly outside the window when the window is smaller than the dialog. It should instead sit centred in the parent window's inside, and never above or to the left of it. This applies both when a word runs nothing and when the dialog appears after a failed export. The real-X-server test should prove this for several window sizes.

Today the X-server fixture makes Mirvane's window as a 1280 x 1024 top-level window at the origin, which matches the screen Xvfb gives us. The one placement test expects the dialog at (1280 − 632) / 2 and (1024 − 266) / 2, with a comment saying it is centred by the screen's size and counted within the parent. Because parent and screen are the same size and in the same place, that test cannot tell the wrong rule from the right one. It passes whether the program centres on the screen or on the parent.

To tell them apart I need parents of other sizes, placed away from the origin. I'll move the window creation out of SetUp into a helper that takes a place and a size. It destroys any parent already made and creates a new one with the same white background and substructure-notify mask. SetUp calls it with 0, 0, 1280, 1024, so every other test keeps the same parent as before. The xcb call wants 16-bit fields, so the ints need casting. There is no window manager, so the window's geometry is also its inside, and the dialog's position as a child is read relative to it. Putting the parent at (100, 50) keeps a screen offset from quietly agreeing with the expected numbers.

I'll make the single test a parameterised one instead of writing near-duplicates. Each case gives a name, whether to go through a failure, the parent's width and height, and the expected position:

- 900 x 600 gives (134, 167), reached both by "ver" and after a failure.
- 800 x 230 cuts the dialog's height, so y clamps to 0 while x is 84.
- 500 x 700 cuts its width, so x clamps to 0 while y is 217.

The low case has to stay tall enough that the "&Salir" button remains clickable. Per the comment, the lower panel starts at y 168 and the button sits at (256, 32) within it, so 230 should still reach it. I should check how the click position is worked out before trusting that.

For the failure path, I'll write a truncated XML file (an unclosed document) into the temp folder and launch "exportar" with it as the chosen file. Besides the position, the test checks that the messages contain "Error: ", so a dialog that shows for some other reason doesn't pass. Writing the broken file in every case is harmless and keeps the test body simple.

The placement code itself has to change in the application as well. It should centre the dialog on the parent's inside size, clamp negative results to zero, and do the same on the route that shows the dialog after a failed direction. The Qt unit tests beside this one probably cover finer cases cheaply: odd sizes that round down, a parent exactly the dialog's size, and a parent whose size cannot be read, which should fall back to (0, 0). The X-server test only needs to confirm the rule end to end on a real server. The Win32 side, where the docked dialog under Wine is an owned pop-up laid over the client area, probably needs the same rule, and I still need to look at it.

What the test pins down: the dialog's position within the parent equals half the size difference, clamped at zero, for parents of various sizes away from the origin, both with and without a preceding error. It also pins down that "&Salir" still ends the run, writing Transformado=0.